On Windows, a call posted to the GUI thread's run loop can sit unrun for a long time, or forever, when the host loses our wake messages. This happens when a filter drops a lone call's only wake, when a filter drops every wake, or when the queue is full and the post fails. Such calls then wait for a timer pass that may be an hour away or never come. Calls should run soon once that thread retrieves any message again.

Releasing the loop from another thread has two related faults. The release can return while the window's thread is still running library code, so a host that unloads the library at that point can crash. And a close request that could not be sent is reported as a timeout.

Today post_wake gives up at once when wakes_in_flight_ has reached kMaxWakesInFlight. Otherwise, under the lock, it posts a kWakeMessage. A failed PostMessageW simply leaves the call "for the next wake or timer pass". Slots held by lost wakes come back only when reconcile_wakes next finds none of ours queued, and that happens only inside a wake or WM_TIMER dispatch. So if the host drops the only wake of a lone call, nothing ever dispatches to us again. The same is true when every slot is taken by dropped wakes, or when the queue refuses the post. The drain then waits on the loop's timer, which may not be armed at all.

The fix has to reach the GUI thread in a way no filter can drop, and posting harder cannot do that. A sent message can: SendNotifyMessageW is handled at the thread's next message retrieval, before posted messages, just as kCloseMessage already relies on. So every send makes sure one recovery is on its way, tracked by an atomic recovery_pending_. The fast path skips the lock only when the slots are full and a recovery is pending.

The recovery runs on the GUI thread and calls reconcile_wakes. If none of our wakes is left queued, they were dropped, so it clears the mark and drains. If wakes are still queued, which is the normal case, it arms a one-shot recovery timer (50 ms) and leaves the mark set. I deliberately do not re-arm the timer on each send, because a steady stream of sends would push it back forever. Armed once, it costs at most one sent message and one timer per delay, not one per call. The mark is cleared before the drain, so a sender that saw it pending has its call drained and a later sender asks again.

Three edge cases need care. On the window's own thread, a sent message would run the procedure right there, under the lock, inside the push, so that thread arms the timer directly instead. The mark is set before SendNotifyMessageW, because the handler may clear it before the call returns; a failed send resets it. After teardown, recovery and timer handling do nothing. pump's per-call message cap grows by one, since two timers can now be due. WM_TIMER must also tell kTimerId apart from the recovery timer, so that only the former runs handle_timer.

For close_elsewhere, the current event is set inside tear_down, so the releasing thread wakes while the GUI thread is still in the handler and in window_procedure's release of keep. Unloading the library then is unsafe. I will switch to SendMessageCallbackW, whose callback runs on the sender only after the procedure returns. The sender polls in short slices. On timeout it marks the heap reply abandoned so a late answer frees it; the library is pinned in that case anyway. That lets me drop the event, and CreateEventW's failure path with it. A send that fails while the window still exists becomes its own outcome, with its own log line carrying the error, and it still counts as a late close and pins the library.

Tests need hooks to force these faults: failing wake posts, failing close requests, and a callback that runs after the close handler to simulate a thread descheduled at the very end. The tests should pin down that calls run soon under each combination of the three ways of losing wakes and of a lone call versus full slots. They should also show that a release from another thread does not return before the GUI thread has left our code, probably by loading a copy of the module and unloading it. Finally, an unsendable close request should log its error and count as a late close. The old test that depended on a timer pass goes.